The program's own accessible interfaces (window role with caption, alert boxes, the rich editor's text interface) only reach a screen reader once one of our framed windows or dialogs has been built and installed them for everyone. A widget used on its own, or a class derived from one, can end up with Qt's default interface instead. Each widget should bring its own interface wherever it is used, subclasses included, and a frameless top-level window must still read as a window with its caption.

Right now the FramedWindow constructor calls AccessibleFactory::install() before its fields are made, and MessageDialog does the same. That one factory presumably knows every class the program customises, so whether an editor or label gets its interface depends on some window having been constructed first. A RichEdit with no window around it falls back to Qt's text edit interface. I want each class to register its own creator against its staticMetaObject, with the factory moved under platform/accessibility. Using qobject_cast in each creator means derived classes match too, which a lookup by exact class name would miss.

For FramedWindow the creator returns a QAccessibleWidget with QAccessible::Window only when the object is a FramedWindow and isWindow() is true. Because it is drawn without the window system's frame, it would otherwise probably be exposed as a bare pane. A frame reparented into another widget returns nullptr, so Qt's usual lookup applies and it stays a pane. The registration keeps its place before the child widgets are made, so that they get the program's interfaces. MessageDialog becomes an AlertMessage, AlertLabel a Notification, and RichEdit gets TextEditAccessible. The RichEdit test checks that a standalone editor and a subclass both get TextEditAccessible while a plain QTextEdit keeps Qt's interface. A FramedWindow test should check that a top-level instance reports the Window role and an embedded one does not.